Exporting a keyboard mapping (.kbm) while no mapping is loaded gives a file that does not play what the instrument plays on its plain path. Whatever mapping fields the engine happens to hold are written out, and the tonic and the current pitch of its key are not captured. Loading that file back, here or in any other Scala reader, should give the same 128 note frequencies as the plain path did when the file was written. The Scala peer-comparison tests should also skip cleanly when their test data folder is absent, rather than fail.

Today the export path builds its file from `ScalaBridge::readMapping`. That function copies the engine's `kbm*` fields as they stand and reports `kbmActive` beside them. When no mapping is active, those fields describe nothing the listener hears. The plain path puts degree 0 on key 60 plus the tonic and steps one degree per key, wrapping one period per degree count. None of that is in the leftover fields, so a file saved in that state plays a different tuning once it is reloaded or opened in another Scala program.

I want `readMapping` to keep reporting the truth, because snapshots and presets need to know whether a mapping exists at all. So I will add a separate `mappingToWrite`. When a mapping is active it returns the snapshot unchanged. Otherwise it writes the linear form: map size 0, keys 0 to 127, middle note and reference note both on `60 + tonic`, and formal octave `intervalCount - 1`. The intervals include both 0 and the period, so that value is the degree count. The mapping list is empty, and the reference frequency is `calculateCustomFrequency` of the tonic key, its pitch at the moment of writing. I considered refusing to export when nothing is loaded, but a user saving a mapping expects a file, and the linear form is exactly what the plain path is.

To show that other readers agree, I lean on the independent implementation's expected-frequencies rows. Its rows with no mapping put middle C at 261.63 Hz, which is the shape written for tonic 0. Its rows for `empty-note61.kbm` put note 61 at 280 Hz, which is the shape written for tonic 1. Neither file has our reference frequency, so I scale the peer's row by the written frequency divided by the peer's value at the anchor key. After that scaling it should match the plain path on every note. The frequency is written with six decimals, so I allow 3e-6 cents.

Edge cases: tonic 0 and tonic 1 must both anchor correctly, and some scale files may lack a row for one form or the other. The test skips those combinations but still counts the file. The reader must not carry a tonic of its own. The mapping alone has to reproduce the plain path, so I build a fresh `TuningEngine` that only has the scale and the mapping installed.

Other pieces move with this. `installMapping` now passes the reference frequency into `setKeyboardMapping`, with 0 meaning the mapping names none. `readMapping` reads `kbmReferenceFrequency` instead of the engine's global reference. A `removeMapping` helper resets the mapping, and presets carry the mapping or its absence. The .kbm reader no longer clamps the reference frequency as it parses, so I still need to check how the engine treats out-of-range values. The peer tests read an external data folder, and each test should skip when that folder is missing.

The new test walks every `.scl` file in the data folder and tries both forms on each. For each one it installs the scale, sets the tonic, takes `mappingToWrite`, and round-trips it through `writeKeyboardMapping` and `readKeyboardMapping`. It asserts map size 0, first note 0, last note 127, and middle and reference notes on the anchor key. It then checks all 128 notes against the scaled peer row and against a reader engine with the mapping installed. It also requires that at least 13 scale files were visited, so a sparse data folder cannot pass silently.